The remove-tree tests define their own helpers for making a folder link and for cleaning up a link left behind. Under Wine these fall back to the host's ln and rm. The uninstall tests now need the same links too. Copying the helpers again would let the Wine workaround drift between suites. These link helpers should be shared by every system test, so that one definition covers both native Windows and Wine. The tests that use them today should keep behaving as they do now.

Right now the remove-tree test file holds two local helpers. MakeFolderLink calls CreateSymbolicLinkW with the directory and unprivileged-create flags and accepts the result if tolerant::IsLink reports a link. Otherwise, only under Wine, it runs the host's ln -s through RunHostProgram. RemoveLeftLink runs the host's rm on a link that is still there, because Wine cannot remove a host link itself and the library's removal would follow it. I'm moving both into the shared system-test support, declared in its header and defined beside RemoveTestTree in the namespace system_testing. This file then pulls them in with using-declarations for system_testing::MakeFolderLink and system_testing::RemoveLeftLink. That also drops its own using lines for HostPath and RunHostProgram.

I'm not carrying over the dependency on tolerant::IsLink. The support code should not test the links it makes with the code under test, so the shared copy uses a small local check for FILE_ATTRIBUTE_REPARSE_POINT on the attributes. That should match what IsLink means for these folder links, though I still need to confirm it. The header comment keeps the Wine explanation and states that MakeFolderLink returns false when neither kind of link can be made. Callers still have to check that result and skip or fail as before. The existing link tests, such as LinkInsideTheTreeNeverTakesItsTarget, should pass unchanged. That is the check that the move kept the behaviour the same.